The map checker is tested against hand-built broken maps, but that only covers the cases someone thought to write down. Maps loaded from the wild have every kind of bad reference at once: lines pointing at vertexes or sidedefs that do not exist, negative sidedef numbers other than -1, lines whose two ends are the same vertex, sidedefs pointing at missing sectors. After running the full check, a map should always come out consistent, with every line between two different, real vertexes and every sidedef reference leading to a real sidedef. I want that guarantee pinned down broadly, not just case by case.

The existing tests in this file build maps with helpers such as map_vertex, map_sector, map_sidedef and map_line, run a check, and then assert with EXPECT_MAP_CONSISTENT. Each test targets one fault. What is missing is coverage of faults in combination, where fixing one reference may expose or create another, for example deleting a line with a bad vertex, or handling a line whose sidedef index is out of range. A seeded random generator is the cheapest way to explore those mixes. I am using a small linear congruential step with a fixed seed so that every run is reproducible, and a SCOPED_TRACE on the round number so a failure points straight to the map that caused it.

Each round resets the map and builds a few vertexes on a coarse grid, so coincident vertexes and zero-length lines come up often. It adds a few sectors and sidedefs whose sector index runs from -1 up to one past the last sector, and sidedefs get random packed textures. Lines take vertexes that are out of range about one time in eight. Their sidedefs are mostly valid, but sometimes -1, sometimes another negative value, and sometimes past the end. Some lines get type 11, and a few things are dropped in, including positions outside the map. Then check_all runs.

For the assertions, EXPECT_MAP_CONSISTENT alone may not say directly that references are valid, so I also call map_reference_fault from mapdata/references.h with REF_LINE_VERTEXES and REF_LINE_SIDEDEFS and print the message it fills in when it fails. I also assert that no line has vertex1 equal to vertex2. If the checker does not already fix negative sidedefs other than -1, or lines whose two ends are the same vertex, this test will catch it, and check_all will then need to change. I expect that it may.